On a tiling desktop the History window can get a tile narrower than it asks for, for example a third of a laptop screen beside the timer and the glossary. It should accept the tile's width and still read whole at normal and enlarged text sizes, down to the narrowest width it allows. Nothing should be cut off or stick out of the tile.

The History test that checks narrow tiles only tries one tile width, 396, at scales 1.0 and 1.6. Once the view declares its own least width, HistoryView::kLeastWidth, that floor is where the page is most likely to fail, so the test should walk it too. I am turning the loop into a table of tile-and-scale pairs: 396 and the least width, each at 1.0 and 1.6. The trace then has to name both values, so I build it from std::to_string of each and include <utility> for std::pair. The rest of the body stays as it is: build a fresh rig at each scale and check that everything stays inside the tile.

At the same time, ViewContext no longer carries the model pointer, so the fixture builds the context as {false, std::nullopt, nullptr}. The other tests that construct views and row hosts follow the same change: they pass the model piece they need, such as the task list or the run, directly. The test should pin down that the view takes the tile's exact width and that no text is cut at the least width at either scale.